When a DX spot arrives for a call the prefix file does not recognise, auto-plot still puts a mark on the world map, and it lands at latitude 0, longitude 0. That mark is misleading. Such spots should still be listed but never plotted.

In TForm1::ShowSpotOnMaps the only guard on auto-plotting is DxAuto->isChecked(). The spot then goes to AtlasPlotSpot with PositionOf(spot). For a call the prefix file cannot resolve there is probably no real position, so the point ends up at 0, 0. An empty LookupText is the clearest sign that the lookup failed. I will add that check to the same condition, so that only the plot is skipped and the spot is still listed as before. I prefer this to filtering inside the atlas code, because that code sees only the position, band, call and frequency of the spot and not its lookup, and 0, 0 could be a real place.

The map window test already classifies two known spots and expects two points in layer 1. I will add a third spot for an unknown call, Q7ZZZ on 7010.0, and keep the count assertion at 2. That pins down that the unknown call adds no point. The existing label check on the first entry should stay unchanged.